The start-up tests carry cases that probably repeat what a neighbouring case already proves: a second help spelling, a second empty data value, a second refused argument, a null environment value next to an empty one, and a second copied file. The wider test suite is being tightened so that each case pins a distinct rule. These tests should lose their duplicates and keep full coverage of the behaviour.

The option table checks "--help" and "-h", both expecting success and help. It checks "--data" followed by an empty value and also "--data=", both refused. It refuses both "--portable" and a bare "Games". In the user data folder table, a null data variable with home "/home/ann" expects the same result as an empty one with that home. The work-folder test checks both Sprites.bmp and KV-MANUAL.HTML after preparing. In each pair, the second case probably runs the same branch as the first: a help flag, an empty folder name, an unknown argument, an unusable data variable, one more copied file. So it adds length but pins no new rule. This matches the other test files, which are also being tightened.

I keep the case in each pair that says the rule most plainly: "-h", "--data=", "Games", the empty-string data variable, and the manual. The null-data cases with an empty or null home stay, because they cover the missing-home fallback to an empty path. I should check that "--help" and "-h", and the two empty-value spellings, really take the same path in the parser before dropping one. If they differ, the case has to stay. No production code changes.